The native window table is a file-level global in the native layer. Every forms test fixture therefore has to remember to reset it to headless in SetUp and TearDown, and a fixture that forgets leaks a backend table into the next test. The table should live with the rest of the per-program forms state, so that each test starts from a fresh, headless table without manual resets.

Right now native.cpp keeps g_table in an anonymous namespace, initialised to kHeadlessTable. native_table_reset() restores that value, and native_ops() switches on native_kind() to read from it. Each fixture (CommandPermission, Routing, the ClipCtl ones, InputTranslate, FormsTest) calls native_table_reset() by hand. That is fragile, and it is also separate from the forms state the rest of the layer already uses. I will move the table into forms_state().native. native_set_table() then writes there and native_ops() reads from it. The headless table becomes a public constexpr kNativeHeadlessTable in native.h, and native_table_reset() goes away. Where a test still needs to drop back to headless partway through, as in the loop inside TheEditWindowsStateDecidesWhatMayRun or after the failing paste in ClipCtl, it calls native_set_table(kNativeHeadlessTable) directly.

Fixtures then get their reset by holding a formstest::FreshFormsState member from tests/forms/forms_state_scope.h. A fresh state should probably come with a headless table. Member order does not decide this: the scope member is a field like the others, so it is built before SetUp runs. I should check that objects_shutdown in TearDown still sees the installed state. The X-backed fixtures keep setting the table back to headless in TearDown so that objects are not destroyed through a backend whose server is gone. Tests should show that a backend table set in one test is not seen by the next.